The pool's life cycle is driven by two separate start-up and shut-down calls that every user of the pool must remember to make, outside the project's ordered unit start-up/shut-down sequence. The pool should start and end with that sequence, in its proper place among the other units. Once shut down, the pool must report nil, even when freeing it failed.

Today the header exposes PoolableInitialization and PoolableFinalization as free functions, and tests call them by hand. Nothing ties them to the ordering that the other units follow, so the pool's shutdown timing relative to dependent units is up to whoever calls it. I want the pool to register with the unit controller at the query-layer rank, with its start-up and shut-down logic kept private in the implementation file. Then both public functions can go. Start-up clears PoolFinalized and PoolInstance. Shut-down takes ownership of the instance and frees its collections. A guard sets the finalized flag and clears the instance on the way out, so GetPool gives nil even if FreeCollections throws its "TPool.Destroy1: " error. I also drop the Return declaration from TPool; I still need to check whether anything calls it or defines it.

The pool test then drives UnitSequence().Startup() and Shutdown() instead. It should pin down that GetPool returns the same non-null pool, that a second TPool is refused, that GetPool is nil after shutdown, and that a fresh startup makes a new pool.